On high-DPI screens the wizard's link icons are blurry or the wrong size. They are drawn at a fixed 24 by 24 pixels, whatever the display's scale factor. They should look sharp and keep the same apparent size on scaled displays, in line with the rest of the interface.

CWizardView::AddLink builds a CQdStatic picture from a theme icon, falling back to a standard style icon picked by Fallback(iconName). It then calls pixmap(24, 24) directly. The pixmap it gets has no knowledge of the widget's device pixel ratio. On a scaled screen Qt stretches it, so it looks soft, or it shows at the wrong logical size. The same pattern recurs in CWaitDialog (48 pixels), and the header and background painting in another view also ignore the scale. I would rather fix all of these through one shared helper than patch each call site. That means a Pictures module whose At(icon, size, widget) renders at the widget's ratio and tags the result. The wizard view only needs the include and the swapped call.

The logical size must stay 24. The icon source, including the fallback, stays as it is. The widget is passed in, probably so its own ratio is used on multi-monitor setups. A test should check that the label's pixmap has the widget's device pixel ratio and a device-independent size of 24 by 24.